The test helper that gives each test its own colour target copies the framebuffer and texture handles out of the renderer's RenderTarget. It then re-implements binding and release alongside it. Tests should use the renderer's own target type directly, so the two cannot drift apart.

Today TestTarget::create builds a local RenderTarget, copies its framebuffer and texture handles into TestTarget's own fields, sets the width and height from w and h, then binds. The RenderTarget is then dropped. TestTarget also has its own bind(), which binds the framebuffer and sets the viewport, and its own release(), which deletes the framebuffer and texture. That is a second copy of state and GL logic the renderer already owns. Depending on how RenderTarget handles destruction, the copy could also leave two objects believing they own the same handles, which still needs a look.

I'll make TestTarget derive from RenderTarget. Then create simply calls RenderTarget::create with the RGBA8, nearest, clamp settings and binds. The duplicated fields, bind and release go away. A wrapper holding a RenderTarget member would also work, but it means forwarding bind and release for no gain, and inheriting keeps framebuffer, width and height reachable in read() and pixelTopDown().

This assumes RenderTarget provides bind() and a release-style cleanup with the same behaviour, including setting the viewport, which I still need to check. Any tests that call release() need to switch to whatever RenderTarget offers. A test should render a clear colour and read it back via pixelTopDown, checking that binding still sets the viewport to the target size.